The data menu has no Level & Trim tool yet, and it needs one. Its start and stop fields should behave like the Shift dialog's x0 and y0 fields. When the user leaves a shown value untouched, the exact data value is used, not the rounded number that was displayed.

Today ShiftDlg handles this itself. In selectionChanged it stores d->x(0) and d->y(0) as doubles. It puts them into the fields as floats and records the resulting text in x0Shown_ and y0Shown_. In apply, fieldValue compares the current text with that record. If they match it returns the exact double; otherwise it parses the field, falling back to 0. The file-local textOf and focusItem helpers serve only this dialog. Level & Trim needs the same trick for its start and stop fields. Copying fieldValue plus two more string and double pairs into LvlDlg would duplicate fragile logic.

So I will move the shown-text and exact-value pair into a small reusable value holding both. show() fills the field and remembers what it shows, and read() returns the exact value when the text is unchanged. Otherwise read() returns the parsed value, or false. ShiftDlg then keeps just two of these, and apply still falls back to 0 when read fails. The local helpers probably belong in a shared dialog-support header, and LvlDlg must be registered in installDataTools.

Tests should pin down a few cases. An untouched field returns the exact double even when the float display rounds it. Edited text returns the typed number. Non-numeric text yields 0 in Shift's apply.